The transcoder's worker process starts with much the same standing as the service that launches it. It inherits the service's whole environment, including settings such as CONSUL_TOKEN. It carries no syscall filter, and nothing stops it from gaining privileges or makes it the first thing the kernel kills under memory pressure. Nothing checks which addresses its sockets listen on. The worker should run confined:

- no new privileges
- a seccomp filter in place
- the highest OOM score
- no service settings in its environment, while unrelated variables pass through
- only its control TCP port and its RTP UDP port, both on loopback

A test should pin all of this down.

The existing TranscoderTest cases start a RecordingWorker through make() and Run(). They wait until the worker's TCP control port and the pipeline's UDP port are taken, find the worker's pid with RecordingWorker::PidOf, and check afterwards that everything is released. None of them looks at the state the worker process is in. Whatever confinement the launch path applies, or fails to apply, goes unobserved. I want one test that reads the running worker from /proc and states the intended conditions directly.

The kernel already reports most of this, so I read it there rather than instrumenting the worker. From /proc/PID/status I need NoNewPrivs to be "1" and Seccomp to be "2", which is filter mode. A small procStatus helper splits each "Name:\tvalue" line at the first colon and skips the whitespace after it. /proc/PID/oom_score_adj should read "1000". For the environment I read /proc/PID/environ split on NUL. No entry may begin with any configs::Settings() variable followed by "=". A marker variable, GST_VF_TRANSCODER_TEST=kept, must still be present, so the test fails if the environment is simply wiped rather than filtered. I set CONSUL_TOKEN and the marker before Run() and unset both right after, so they do not leak into other tests. That depends on the environment being copied at spawn time, which is probably how the launch works, but it needs a look.

Sockets are the harder part. The worker's fds under /proc/PID/fd link to "socket:[inode]", and I collect those inodes. I then scan /proc/PID/net/tcp, tcp6, udp and udp6. Reading through the pid means I see the worker's own network namespace if it has one. A TCP row counts only when its state is 0A, which is listening. Every UDP row counts, because UDP has no listen state. A row is kept only when its inode belongs to the worker, so the result maps protocol to local address.

The address format needs care. IPv4 addresses appear as host-order hex, so 127.0.0.1 is "0100007F" on the little-endian machines we run on. Ports are uppercase hex, which hexPort produces with ":%04X". A TCP listener may be IPv4 or an IPv4-mapped tcp6 socket, so I accept either "0100007F" or "0000000000000000FFFF00000100007F" before the worker port. udpsink also opens a sending socket on the any-address with an ephemeral port. That socket must not fail the test, so among UDP rows I only check the one whose port matches p.pipeline, and that one must be exactly loopback. I expect exactly one control listener and exactly one RTP socket. That catches a second listener or a missing bind, and the SCOPED_TRACE shows the offending row.

I need cstdio for snprintf, map for the status and bound tables, and set for the inodes. At the end I reset the transcoder and call expectAllReleased(p), as the other tests do, so confinement does not disturb teardown.

The launch code in the other files has to provide the behaviour itself: scrubbing the settings variables, setting no_new_privs, installing the filter, raising oom_score_adj, and binding on loopback. I am not assuming how it does so. The filter in particular must still allow everything the worker and the GStreamer pipeline need, or the readiness wait on the two ports fails first. The sink_ text attached to that assertion should make such a failure clear.